The options pane cannot show two kinds of setting that the old options dialog had. The first is the font used for the HTML conversation pages. That font is kept as a description string, and the owner picks it in its own dialog, which previews the page. The second is a plug-in entry: the plug-in's name in bold above a line of details, with a button or Enter that runs whatever the owner wants for that plug-in. Both rows are needed so that the appearance and plug-in pages can move onto the new list.

COptionsCustomItem already handles rows whose arrow button opens a dialog. It tracks the edited row, shows the button, and sends the button's BN_CLICKED to a virtual ButtonClicked with the list window. The colour and font rows build on this and store a COLORREF or a LOGFONTW. The page font fits neither, because it is only the text that describes the font, and the chooser belongs to the owner. So I want a thin subclass whose value text is the description. Its ButtonClicked passes a copy of the description to a std::function chooser, with the root ancestor of the list as owner. It calls ReportEdited only when the chooser returns true and the text has actually changed. If the chooser is empty, or the user cancels, or the text comes back unchanged, no notice is sent.

The plug-in row is also a custom item, but it draws differently. The name and details sit on two lines across the whole row instead of a label column and a value column. So it overrides Draw and ignores the label width. The height is set from UiFontHeight() * 2 + 8. The name is drawn in UiBoldFont in the window text colour, and the details in UiFont in grey text. The text stops short of kGlyphButtonWidth on the right so it clears the button, and a focus rectangle is drawn when the row is focused and enabled. ButtonClicked just calls the Action with the owner window and the row, so the owner can update the row afterwards. A null action has to be tolerated, because the demo passes nullptr.

COptionsRows also needs SetItemBrowserFont and GetItemBrowserFont alongside the colour and font accessors. The getter returns an empty string for a missing row or a row of the wrong kind, and the setter calls Shown so the visible text is refreshed. Both new kinds need their kind constants. The demo window gets one row of each and grows taller to fit them.

The test should pin down several things. Setting and getting the font description round-trips. A row of another kind returns an empty string. Setting the value sends no notice. Clicking the button hands the current text to the chooser, stores the result, and sends exactly one notice with that row's id. For the plug-in row, the test should check the height formula, check that a click makes it the edited row, and check that Enter runs the action once.